The USB logger simulator's clock always follows the host's real time, so tests of timed faults such as a delayed unplug can drift as the test runs. Tests need simulation time that moves only when the test moves it, and delayed unplugs need coverage.

SimulatedBus::NowMs returns the host's steady_clock in milliseconds plus m_timeOffsetMs. AdvanceTime can push time forward, but real time keeps moving underneath it. A test that schedules an unplug after 1000 ms lasting 2000 ms, then checks at 1500 and 3500, would probably be timing-sensitive. On a slow or loaded machine the real elapsed time could push a check across a boundary.

I want an opt-in frozenTime option rather than freezing time for everyone. Other users of the simulator probably expect timed faults to play out in real time. When the option is on, NowMs uses a host timestamp taken in ConfigureLocked plus the offset, so only AdvanceTime moves it. The host read becomes its own helper, HostMs. The m_configuredAtMs snapshot goes away, and I should check where it was used.

TestLoggerOptions turns the option on, and its comment should say so. The new test needs to check three things:
- a read before the delay succeeds;
- after 1500 ms, repeated reads fail, because the logger is not listed while unplugged;
- after another 2000 ms, reads succeed again.